Opening a bad heightmap file does not yet behave the same way every time. Some refusals give two messages, such as a BMP validation warning followed by a generic dispatch warning. After a failed open of a truncated file, the map is only checked for being loaded and consistent, not for being the map that was there before. Missing files, and Terragen files whose end marker comes before any altitude data, are not covered at all. Every refusal, including a file that does not exist, should give exactly one message and leave the previous heightmap exactly as it was.

The hostile-input tests currently hold refusals to a loose standard. The header test writes each malformed file, loads a 3 by 2 map with format code FmtHma, opens the file and requires at least one message unless `MaySayNothing` allows silence. It then checks the loaded flag, width, height, grid and format code as five separate expectations. The truncation test is looser still. It opens every cut from whatever state the previous open left, and only asks `OpenOutcomeProblem` whether the result is loaded and consistent. Its comment assumes File > Open clears the map first, so a refusal that wipes the user's map passes, and so does one that reports twice.

The contract I want is stricter: one refusal gives one message, and the map stays exactly as it was. The BMP dispatch shows why "at least one" is not enough. A corrupt file there gets its validation warning and then a second, generic "Invalid or unsupported BMP file." on top. The fix on that side is that the dispatch adds its own warning only when validation said nothing, and the BMP test gets a row for each path. The open path probably also must stop clearing the map before the reader has accepted the file. I still need to check which readers clear or resize the map early and make them refuse first.

For the tests, I turn the "before" state into one helper that loads the map and a second that names what changed: size, loaded flag or format code, or altitudes. It returns an empty string when nothing changed. One `EXPECT_EQ` against "" then replaces five expectations and says which part broke. A second helper states the message rule once: exactly one message, or at most one where the format's rules allow silence. Exactly one catches a doubled warning, and at most one still lets the silent formats keep their silence. I considered keeping the truncation test on the empty-map start, but it then could never notice a refusal that destroys the user's map. So every cut now starts from the loaded map. On success the old consistency check still applies; on refusal the map must be unchanged and there must be one message.

I am adding coverage in two places. A missing file of every readable extension goes through the same loop, with a flag telling it not to write the file. The error should end with "\r\n\r\nError Number: 53\r\nFile not found". I pass an empty extension to the message helper for that row, so that a missing file always needs exactly its one message. This assumes `MaySayNothing("")` is false, which I should confirm. Terragen gets two rows: the "EOF " marker as the very first chunk, and the marker after XPTS and YPTS but before ALTW. Both must be refused without altitude data ever reaching the map. I need to check whether the reader currently treats an early end marker as a clean finish.

The rows that name a declared size still check that the last message contains it. That check is unchanged and sits well with exactly one message, since the size must then be in the only message. The time limit of five seconds per open also stays.

What the tests pin down is three things: every refusal is exactly one message, or at most one for silent formats; the pre-existing map, its dimensions, loaded flag and format code survive any refusal, including one from a truncated file; and a missing file reports error 53. Any reader that clears the map early or stacks messages will now fail here, so I expect to touch several readers and the dispatch together.